When another module refuses a run (for example a replay file that cannot be used), it already prints its own one-line reason on standard error. Startup then adds a second, generic "could not start" line there. Standard error should show only the module's own line. The error log and the message box should still say that the run did not start.

Today `report_start_failure` checks whether `g_said` is empty. If it is, it calls `startup_say` with "Jade Kite could not start (exit status %d)". It then writes `g_said.text` to jadekite_error.log and shows it in the message box. `startup_say` probably prints to standard error as well as collecting into `g_said`. So when a module has said its refusal directly on standard error, `g_said` is empty and the generic line gets printed after it. Anything parsing that stream, such as a replay tool expecting a single REPLAY_REFUSED line, then sees two lines.

I still want the generic text, because otherwise the log and the message box would be empty. So I format it into a local 64-byte buffer and point `text` at either `g_said.text` or that buffer, without going through `startup_say`. The log write becomes `fputs`, which relies on `g_said.text` being NUL-terminated. I need to confirm that. The test runs `--replay missing.jkr` and pins three things: standard error starts with "REPLAY_REFUSED missing.jkr" and has exactly one newline, the exit status is 1, and the log holds exactly the fallback line. A run that does start should still leave no log.